When the sheet's last row or last column is in view, the grid background keeps painting past the end of the sheet. Past that edge the view should show a plain empty window, with no grid background, headings, cells or grid lines. This matches how an erased window looks, because the view does not erase before it paints.

Right now PaintCells, when not in print form, calls PaintBackground across the whole area minus the heading bands, from area.left + rw and area.top + ch down to area.right + 1 and area.bottom + 1. It does not care whether the sheet ends partway. So the area below the last row's bottom grid line and right of the last column's right grid line gets the sheet background. The view never erases first, so nothing else paints a proper window colour there. I want a geometry helper next to ComputePaintGeometry that takes the same inputs, less the TextMeasurer, plus the computed PaintGeometry and returns two rectangles. The below band covers the full area width, including the row-heading band. The right band runs down to the top of the below band, including the column-heading band. A band that is out of view has right < left. Keeping this in the geometry code means the width and height arithmetic stays in one place, and later heading or cell painting can use the same bands.

In PaintCells I clip PaintBackground so it stops just before those bands, then fill each visible band with the kSchemeWindow colour. Clipping is simpler than trimming the background rectangle by hand for each combination of bands. I still need to check that the heading and cell painters leave these bands alone. Tests should pin down several cases: neither band visible, only the below band, only the right band, and both. With both visible, the right band must stop where the below band begins. The band edges must sit exactly past the last grid line at different zooms and for different first rows and first columns.